The shared link state is one flat bag: station data, answer bookkeeping and the chosen keyboard page all sit side by side, so every class depends on the whole of it. The keyboard page should depend only on the page data it actually uses. The page selection and page-query behaviour must not change.

Today KeyboardPage holds the whole LinkState and only reads and writes its KeyboardBase. Since LinkState is being split into parts (station slots, answer fields, pages), it makes sense to narrow this class to the page part, m_pages, as ThrottleControl is narrowed to StationSlots. I could leave the class on LinkState and reach through s.pages, but that keeps the wide dependency the split is meant to remove. The include moves from link/LinkState.h to link/StationSlots.h. I infer the page data's type is declared there, but that still needs a check. The constructor, the header and whoever builds KeyboardPage need the same narrowing, and that part still needs a look.

The logic of select stays as it is. An index below 0 or at or above panel::AddressPages is rejected. A base equal to the current one returns false without a query. Otherwise it stores index * panel::PageSize and calls requestPageQuery. What matters is that m_pages refers to the same object Connection reads as s.pages.KeyboardBase when identified() asks for the page again. A test should check that a page chosen through KeyboardPage is the one queried after identification. It should also check the out-of-range and same-page cases.